The program tests can only see the final contents of VELMORA.INI after the program closes. They cannot see how often the program reads or rewrites the file. A duplicate write-back that leaves the file unchanged therefore goes unnoticed. The tests should be able to count those reads and replacements, so that redundant INI traffic on exit can be caught.

Today ProgramSession can write the INI (WriteIni) and read it back (Ini), but nothing records what velmora does to the file while it runs. A second identical write leaves the same contents, so a test that only inspects the final text cannot tell it apart from a single write. I want an IniTraffic record with opens and replacements, kept in traffic_ and returned by Traffic(). It is filled from an inotify watch on the C:\APPRAISE folder that is set up in the constructor before the program starts and closed in the destructor. I watch the folder rather than the file because a replacement renames a new file into place, which shows up as IN_MOVED_TO on the directory. Every write reads the file first, so opens counts reads and writes together.

The watch is nonblocking, so Traffic() drains whatever events are queued and filters them by name. Opens alternate with closes, which keeps the kernel from merging two opens into one event. I also watch IN_CLOSE for exactly that reason. The tests can then take a before-and-after difference around closing the main window and pin the expected open count. That helper has to stop using ASSERT so that it can return the traffic.